The screenshot tool captures the main window only at its default size. The board now scales with its window, so layout and art at other scales cannot be judged from saved pictures. The tool should accept an optional board scale after the output folder. The window should then be sized for the board at that scale, and the pictures saved at that size.

Right now the tool seeds the random generator, shows the main window and saves "main_welcome" straight away. Every picture comes out at whatever size the window opens with. The board now scales with the window, and boardscale.h has clientFor(scale), which gives the client size for a given scale. I can reuse that, and I don't need to work out pixel sizes by hand in the tool. When a third argument is given, I parse it with QString::fromLocal8Bit(...).toDouble(). I resize the window to clientFor(scale) plus the menu bar's height, which is the central widget's y offset, because resize sizes the whole window and not just the client area. The scaled board test fixture does the same sum.

The art is redrawn for the new size after the resize, so I wait briefly with QTest::qWait before the first save. Otherwise the welcome picture could show stale art. With no argument, the behaviour stays as it is, so existing comparison sets still match. A scale below the legible minimum probably gets clamped by FormResize, and that is acceptable. A value that fails to parse becomes 0, which ends up as the smallest window. I will also update the usage line in the header comment.